When the solver refuses its run file, the reason line on standard error comes from a process-wide tally shared by every run. Each run should count only its own reasons, so that two runs in one process do not blur whether a status still needs its line.

Today INFILE records a refusal in in.REFUSAL and also writes it straight to standard error through vestral::tellCause("EQSOLV", ...). It does this both when TO_DAL2.DAT cannot be opened (status 90) and through the refused lambda for bad records. tellCause bumps a file-level counter. MainRun compares that counter before and after the run to decide whether the final status still needs a line. A global counter ties every run in the process together, so I want the count held per run in the run context. INFILE has no access to that context, so it should stop telling anything itself. It only keeps the refusal in in.REFUSAL, and the comment and header should say the caller tells it.

The caller, MainRun::readRunFile, tells p.REFUSAL through the run's own causes right after core_.infile. koefinp gets the same treatment. The run_files include goes away here. One risk is a refusal being told twice, or left over when koefinp checks p.REFUSAL later, so that still needs a look. A test should check that a missing TO_DAL2.DAT gives IRC_INFILE 90 and exactly one "EQSOLV:" line carrying the refusal text, with no extra status line at the end.